In any window with a text box, Alt with a letter that is no access key already types nothing, but Alt with a digit or a punctuation key (Alt+5, Alt+., Alt+Shift+!) still puts that character into the box. Alt with any such key should be treated as a command and type nothing. AltGr, whether it comes as Ctrl+Alt or as the level-three shift, must keep typing, as must plain keys.

Right now IsUnmatchedAccessKey treats a key press as an unmatched access key only when Alt is held without Ctrl and the key is in Qt::Key_A..Qt::Key_Z or its text starts with a letter. Digits and punctuation slip through and reach the focused text box. I'll widen the check to the whole printable range, Qt::Key_Space through Qt::Key_ydiaeresis, or any text whose first character is printable. I won't list digits and punctuation one by one, because that misses keys such as é or space. Only the Alt and Ctrl modifiers decide whether a printable key is a command. Ctrl+Alt is still excluded. The level-three shift arrives as GroupSwitchModifier and composed text arrives without Alt, so both still type. Alt+Space also gets swallowed now. That fits, but I should watch for it.

The filter's unit test grows to cover Alt+5, Alt+., Alt+Shift+!, Alt+Space and Alt+é, which must type nothing. It also gets GroupSwitch+[ and a plain 1, which must type, so the box ends up with "@[1a" and no button is clicked. In this main-window test I add Alt with period, minus and several digits, plus Alt+Shift with exclam and comma, to the keys that must leave every window's box unchanged. I also reword the header comment and the comment on the key list to say digits and punctuation, with or without Shift.